Temporary files opened for an install are closed through the generic file-close wrapper in two places, each with its own comment about delayed write failures. The two places should close them the same way. A close failure should still fail the file with its errno reported, and the descriptor should never be left dangling.

Today OwnFileWriters::WriteOne gets a descriptor from Transaction::CreateTempFile. After the kit's copy it casts that descriptor to FileHandle and passes it to FileClose. It clears errno first so the close's errno can be kept when the copy itself succeeded. InstallJob::InstallEntry does the same thing with the descriptor from BeginFile, and then sets it to -1 by hand. The transaction opens these files with raw POSIX calls, so closing them through the generic handle layer is a mismatch. The delayed-write comment is also copied in both places. I'd rather have a static Transaction::CloseTempFile(int*) next to CreateTempFile. It calls close, always sets the descriptor to -1, and returns kSuccess or the code of errno, leaving errno set.

In WriteOne the descriptor can no longer be const, because the helper resets it. I keep the errno = 0 before the call, and I still read errno after a failed close. That should keep the recorded error_number correct when the copy succeeded but the close did not. A copy error still takes precedence over a close error. A test should check that a failing close after a good copy gives the close's code and errno, and that the descriptor reads -1 afterwards.